The tests for the peer statistics grid and the Select Peers dialog, like much of the rest of the source, are formatted by hand. The result is inconsistent. Some files wrap at roughly 100 columns and align continuation lines under the opening parenthesis, while others use longer lines. Brace lists are written with and without inner spaces, and trailing comments sit at varying distances from the code. I want one uniform formatting style applied across the project, including this test file and the peer popup function it exercises. Reviews should then show only real changes, and new code should have a single style to follow. Nothing about behaviour may change.

This test file currently follows an older, hand-kept style. The anonymous namespace opens with the brace on its own line, and its closing comment has two spaces before the slashes. Braced initialiser lists are tight, as in `{Row("10.0.0.1", "5")}` and `QStringList({"10.0.0.1"})`. Calls that would pass about 100 columns are broken, and their continuation is aligned under the opening parenthesis; the `EXPECT_GE` on the column width and the `mousePress` calls are examples. Other files in the project already use different conventions, so the tree as a whole has no single style.

What causes this is only the lack of a rule applied everywhere. I want the whole project to follow one set of conventions. The opening namespace brace goes on the same line. Braced lists get a space inside each brace, and a space before the brace when a type is named, as in `QStringList { ... }`. Trailing comments get one space before them. Lines may run to a longer limit, roughly 120 columns judging by the longest joined lines. When a line must still wrap, the continuation is indented by four spaces rather than aligned to a parenthesis.

I could fix the few spots that look worst by hand, but that would leave the next file to drift again. It would also make every later review argue about spacing. Running the formatter over all the sources in one go is better, because the result can be reproduced and checked automatically. That is also why the production declaration and definition of `ChartPeerstatsContextPopup` change at the same time: their three-line parameter lists, aligned under the parenthesis, collapse to two lines with a four-space continuation. The histogram, copy-data and statistics-document tests change the same way. In those files the empty override body becomes `{ }` and the long `for` range lists rewrap. Where it matters, a file's own header is probably moved to the top of its include block, as the formatter seems to order it first. Doing everything in one sweep keeps the history clean, with one purely mechanical change and no behavioural edits mixed in.

A few cases need checking afterwards. The `mousePress` call in the sort test is still too long when joined, so it should break right after the opening parenthesis and put all the arguments on one indented line. The `SectionCentre` return, the `ShowPeerRows` calls and the `counts` vector should fit on single lines. String literals must stay untouched, including the titles and the `"left from before"` placeholder. So must the wrapped-text example, which exists precisely to force a tall row. The parentheses in `QStringList({ ... })` stay as they are, because only spacing is allowed to change. Comments such as "the header stays" and "closed another way" keep their wording and only lose a space.

No other code has to change in substance. I should still look over the remaining source files once the formatter has run. I want to be sure it did not rewrap a comment block or reorder an include in a way that changes which header a file relies on being included first.

Since behaviour must not change, no new test is needed. The existing tests should compile and pass exactly as before: the grid header and row-height test, the sort-column presses, the clipboard copy, the dialog's unchecked-on-show and OK behaviour, the popup's confirm and cancel paths, and the early return when there are no peers. They are what confirms the sweep touched formatting alone.